End-to-end tests often run as root, so they cannot see what an ordinary user would see, such as permission errors on files the user cannot read or write. Tests need a way to launch the program under test as a chosen unprivileged user and group.

Today the child set-up in child_process forks, redirects descriptors 0, 1 and 2 onto the opened input and output files, and then hands over fd3 and closes the rest before exec. The child always keeps the test's own identity, so a root test exercises root's view of the filesystem. I am adding an optional Credentials (uid, gid) to SpawnRequest, with a matching run_as in LaunchOptions. The launcher probably needs to copy that field across, which I still need to check.

The identity switch goes after the dup2 calls, because the output files have to be opened while the child still has root's rights. I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once the uid changes, the groups can no longer be set. Any failure ends the child with _exit(126), so the child never runs with only half of its identity changed. A test should check that a file writable only by root is refused to the child, and that the output is still captured. It should also check that a non-root test asking for another user sees exit status 126.